The plan printer keeps its own copy of the last member-name problem it reported, but that copy appears to serve no purpose: the JSON and text output already carry the problem. The printer should hold only state that something actually reads, with unchanged output.

Right now PlanPrinter::EntryDone records r.percent in lastPercent. Whenever r.nameProblem is not MemberNameProblem::None and the outcome is not OtherPass, it also copies the value into a public nameProblem field, once in the JSON branch and once in the text branch. Each branch reports the problem as well. JSON output gets a "nameProblem" key, and text output gets the "the updater stops here:" line. The stored field only ever holds the most recent problem, so it is a lossy duplicate of what is already written. I think nothing reads it any more, but I still need to search for every use of a printer's nameProblem. If a caller turns up, it must get that fact some other way before the field goes.

I keep lastPercent, because it is separate state that may still be read. The fix is just to drop the field and the two assignments. Every output line stays as it is. A test should confirm that an entry with a name problem still produces the "nameProblem" key in JSON and the "updater stops here" line in text, and that entries without one produce neither.